When a column is coded through the hashing path, the numbering step builds a temporary array holding one float code for every distinct label. It then copies that array into the per-chunk lookup and frees it. On a column of mostly distinct labels this adds a full extra array to peak memory for nothing. The sorting path also repeats the same "marker gets the missing code, everything else gets the next code" rule in its own copy. I want both paths to share one numbering rule and no extra per-label buffer, with the codes that come out unchanged.

Today `number_sorted` takes the distinct labels after they are sorted and fills a `Numbering` that carries a `code` vector of doubles, one entry per position. Each label is either a marker, which gets `missing_code()` and goes into `markers`, or it is appended to `coded` and gets its index there. `code_by_hash` then walks `sorted` a second time to copy `num.code[j]` into `code_of[sorted[j].index]`, and only afterwards calls `release(num.code)`. So for a moment there are two per-distinct-label double arrays alive at once, while `sorted` and `code_of` are still held too. The comment there already admits that these lists cost several bytes per label on mostly distinct columns. `code_by_sort` does the same marker-or-next-code decision again, inline, whenever the label differs from the previous row.

What I need is a way to hand out the next code one label at a time, so no intermediate array exists. I'll give `Numbering` an `add(label)` method that returns the double to write. It pushes onto `markers` and returns `missing_code()` for a marker. Otherwise it pushes onto `coded` and returns `coded.size() - 1`. The `code` member and `number_sorted` go away. In `code_by_hash` the loop over `sorted` writes `code_of[e.index] = num.add(e.label)` directly. In `code_by_sort` the change-of-label branch becomes `code = num.add(label)`. I prefer this to keeping `number_sorted` and releasing `code` earlier, because the copy still needs both arrays at once. A method on the struct also removes the duplicated rule instead of leaving two copies that could drift apart.

Order matters here. `add` must be called in ascending label order and once per distinct label, or the codes stop following label order and `coded` takes repeats. In the hash path the entries in `sorted` are already distinct after dedupe, so one call each is right. In the sort path the `i == 0 || label != rows[i - 1].label` guard keeps repeated labels on the code they already have. Markers take no slot, so the codes of coded labels stay contiguous from zero even when markers fall between them in sort order. The returned value has to be computed after the push, which is why it is `size() - 1`.

With the numeric step gone, `<cmath>`, `<numeric>` and `<string>` look unused in this file. I still need to check that nothing else here relies on them, `std::string` in particular, before dropping them. The books built from `num` only read `coded` and `markers`, I believe, but I should confirm nothing reads `code`.

A test should code the same columns through both paths and get identical cell values, `coded` and `markers`. The columns should mix ordinary labels, markers and duplicates. The test should check that markers map to `missing_code()` and that non-marker codes are 0, 1, 2… in label order. It should also cover a column where dedupe gives up and `code_by_hash` falls back to `code_by_sort`.